Plugin windows are handled only as message boxes, with no single owner that tracks every open window, checks them each frame, and closes them all when the plugin stops. Windows should be managed in one place, torn down cleanly at shutdown, and checked on each flight loop so that open windows stay in step with the simulator.

Today the stop sequence calls removeMsgBoxManager to dispose of message boxes. Nothing in flightLoop looks at open windows between soundHandOff and ATC phase processing. Windows probably need a periodic check, for instance to notice when the user closes one. A manager limited to message boxes cannot do that for other panels. I am replacing it with a UiManager singleton that follows the same getInstance/removeInstance pattern as ATCManager and RegionMapManager. Its removeInstance goes into the stop list where the message-box entry was, still after the voice manager and region map and before airspaces and libcurl. checkWindows runs each frame before ATC processing.

Other code that creates message boxes probably has to go through UiManager now, and that still needs a look. Tests need care too. A window one test leaves open would keep drawing with datarefs that are torn down between tests, so the host test setup should call UiManager::removeInstance before it rebuilds the simulator. A test should confirm that windows do not outlive that reset.